A window that switches between panels keeps every hidden pane's back picture in memory, along with the pictures of any panes nested inside it. That wastes memory for panels the user cannot see. A hidden pane, and every pane within it, should hold no picture at all. The area it covered should show the window's background instead. When the pane is shown again and the window relays out, its children should be drawn again exactly as before, so switching back and forth between panels stays correct.

Right now, after a relayout, a pane (CPaneTS) draws its children into its own back DC. The root then composes that picture over its background. Judging by the need described, a pane probably keeps its back DC whether or not it is visible. So a window with several switchable panels pays for every one of them, including nested panes. I want the relayout path to release the back DC of a pane that is not visible, and to do the same for the panes inside it. Making the nested panes check their parent's visibility is one option, but clearing the whole hidden subtree from the hidden pane seems more robust.

The edge case I care about is the return trip. After SetVisible(true), the next Relayout must recreate the pictures and redraw the children. A cached "already drawn" state must not make the pane skip the work and compose an empty picture. Whatever marks the pane as needing a draw has to be set again when the pane becomes visible, or when its picture has been freed. The uncovered area must fall back to the root's background, which is the system button-face colour.

The test should build a dialog with an outer pane that holds an inner pane, and a probe dot inside the inner pane. After a relayout, both back DCs should have a non-zero width, and the root pixel at (5, 45) should be the dot's colour 0xFF112233. After hiding the outer pane and relaying out, both widths should be zero and that pixel should be the face colour. After showing the pane again, the dot should reappear.